LxVal builds a string of every digit for each number it reads, then parses that string again for the usual case of 15 or fewer digits. Almost every number in practice is that short, so we pay for building and rereading a string on every value. Short numbers should be read without that work. The results must not change. Numbers longer than 15 digits must still come back as the nearest double, and leading zeros must still not count toward the digit limit. Infinity on overflow and zero on underflow must also stay as they are.

Today `TakeDigits` appends each digit to `LenientNumber::digits`, skipping zeros until the first nonzero digit. It bumps `fractionDigits` for every digit after the point, dropped zeros included. `ToDouble` then checks `digits.size()` against a local `kExactDigits` of 15. At or below that, it loops over the string again to build a `uint64_t` and hands it to `ScaledDecimal`. Above that, it builds "digits e exponent" text for `std::from_chars`. On `result_out_of_range` it uses `exponent + digits.size()` to choose between zero and `HUGE_VAL`. The string exists only to be reread, and the common short path needs nothing but the integer.

I'll build the mantissa as the digits arrive. A digit-adding helper on `LenientNumber` will skip leading zeros, count significant digits, and multiply into `mantissa` while the count is at most 15. On the 16th digit it seeds `longDigits` from `std::to_string(mantissa)` and appends from there on. Seeding this way is exact: the first kept digit is nonzero, so the mantissa has exactly 15 digits and no leading zeros to lose. I could also keep a `uint64_t` all the way to 19 digits. But 15 is the point where `ScaledDecimal` stays exact, and the branch in `ToDouble` already splits there. So I'll move `kExactDigits` to namespace scope and use it in both places.

Edge cases. Zeros after the first significant digit count and go into the mantissa. Leading zeros in a fraction, as in "0.000123…", are dropped but still raise `fractionDigits`, so the scale stays right. A run of leading integer zeros must not push a short number onto the long path. The out-of-range fallback should use the significant-digit count, which matches what `digits.size()` gave before. A number with no nonzero digits keeps a mantissa of 0 and goes down the exact path, as it did before.

Tests should pin the long path: a twenty-digit integer and a fraction with more than 15 significant digits, each equal to the nearest double. They should also pin that "000000000000000012.5" reads as 12.5 and does not count its zeros. The existing underflow and overflow cases have a single digit and take the exact path, so they do not reach the out-of-range branch.